When a required field is missing, Process refuses with one fixed message that lists every required field, so the clerk cannot tell which one is actually empty. On the W-2 path it also demands "Location Address". That field is only an optional second address line, yet leaving it blank blocks filing. The 1099 message is vague in the same way. A failed 1099 build can also leave the buttons in a misleading state. The refusal should name exactly the required rows that are empty or blank, nothing more. Location Address should be optional, and a failed 1099 build should leave nothing to print or export.

Today btnProcessClick walks a list of captions for the W-2 report and calls GetParamValue on each. At the first empty one it shows a single hard-coded message that names all seventeen fields. The Iowa, Idaho and Maryland checks work the same way, and so does the 1099 branch, whose text ("The Contact Name and Phone cannot be blank. Also, you must select...") does not even mention "1099 File". The messages are accurate only in saying that something is missing. A clerk who fills in what looks empty and tries again can be refused with the same text. Worse, "Location Address" is in the W-2 list. It holds the attention, suite or room line, and the file needs the delivery address, not this one.

I want one helper that takes the editor (veRpt) and an ordered list of captions and returns either an empty string or "The following data is required: A, B and C". The list is joined with commas and "and" before the last item, and a single missing row gets no "and". It should name only the rows that are empty. Blank values count as empty too, because an unset submitter value is stored as a single space and a plain empty() check would let it through. I'll pass the captions in the order the old message used, with W2 File and Report To Print last, so the wording stays familiar. The archive form has copies of the same Idaho and Maryland checks and its own restore check. That restore message left out Kind of Employer and W2 File even though both were checked. So the helper has to be shared and those callers switched to it as well, not written as a local lambda here.

Within this function, the IA, ID and MD state checks collapse into one missing string that is chosen by w2File and reported once. The Maine EIN length check stays separate because it is not a "required" check. For IA/ID/MD the order relative to the NY notice and the Maine check does not really matter, since each w2File takes only one branch.

For 1099, a failed Build1099FireFile currently just returns through runHook. Export and Print keep whatever state they had, possibly enabled from an earlier successful build, so the clerk could print something stale. I'll call the hook directly. If it is unset, I'll still go through runHook with an empty BoardAction so the usual "not available" reporting happens. If it returns false, I'll disable Export and Print and re-enable Process, and leave any explanation to the builder. The test fixture currently registers Build1099FireFile with record(...). That probably needs to become the step(...) style that returns true, so existing 1099 tests still reach the enabled state.

Edge cases: every required row blank should produce one message with all of them, and no partial processing. Whitespace-only values must count as missing. Location Address left empty must go straight through to ProcessW2Data with no message. After a refusal, btnProcess must stay enabled and no hook should have run.

Tests should compare the exact message text, not just check that it exists. They should cover a single missing row, two rows (for the "and" join), three rows including a blank EIN, and an empty Location Address that still processes. They should also cover the IA text listing both Iowa fields. On the restore side, they should check that the message names just the empty rows, and that clearing W2 File or Kind of Employer alone names only that row.